The head editing tests exercise the formatting preferences, style sheets and snippets through the editing view's own calls. They never drive the commands a user actually reaches. Nothing checks that edits made in the HTML formatting preferences editor reach the document as one undoable step, or that a no-op edit stays silent. Nothing checks the style sheet open panel: where it opens, what it asks for, what a choice or a cancel does. The head pane toggle's focus-then-hide behaviour and the add-head-element pop-up menu are untested too. These user-facing paths need coverage so regressions show up.

The existing head editing tests work one level below the user. They call undoableSetHTMLFormattingPreferences directly and then inspect the document string, the frame's set and the scheduled HTML update. That checks the storage path, but not the editor that sits in front of it. The VornickHTMLFormattingPreferencesModule has an active set, and its editOccurred is what a control calls after a change. I want to know three things about it. A call when nothing changed must not register an undo action. A real change, such as setSpacesPerIndent(5), must land in the document as "HTML formatting preferences change", with the module remembering the string it last pushed. A set that belongs to a different document must leave this document's string alone.

The style sheet command is the piece with the most observable behaviour. addNewStylesheetLinkHeadElement goes through an open panel, so I need a way to capture the request and answer it. I'll mix the scripted open panel helper into a fixture derived from the head editing fixture. The fixture also installs an application delegate from a defaults plist, which these commands probably rely on, and removes it again in TearDown. The request should allow only "css" and carry the message "Please choose a .css style sheet file.". When the page already links a sheet, the panel should start inside the document's folder. When the page has none, it should start at the folder itself. Answering with a file inside a subfolder should add a second link with rel "alternate stylesheet", a relative href and a title taken from the file name. It should also raise the style sheet change counter. All of that must be one undo step named "Insert <link> Element Into <head>", which checkUndoableStep can verify for both undo and redo. A cancel must leave the head unchanged. A page with no sheets should get a plain rel "stylesheet" link.

The toggle has two levels. From hidden, it shows the pane. If the pane is shown but the title field isn't focused, the toggle should move focus to the title field and keep the pane visible. Only a second toggle hides it. Testing this needs real first-responder behaviour, so I'll put the view in an actual window, make it key and make the embedded web view first responder before each of the first two toggles. titleTextFieldHasFocus on the head metadata controller lets me check where focus went. Once setAllowsHeadDisplayAndEditing(false) is set, the toggle must do nothing.

addNewHeadElement with a button sender should pop up a context menu, which I can read back through Menu::shownContextMenu. That menu should be the same one addHeadElementMenu returns, made once and kept, with a single enabled item whose action is "addNewStylesheetLinkHeadElement:". Firing that item should open the style sheet panel, so the request count goes to one.

The edge case for the menu is a sender that isn't a view, such as a plain menu item. There's no rectangle to anchor to, so nothing should be shown. To make that meaningful, I first pop up some unrelated menu. Then I assert that the shown menu afterwards is not the head element menu. Otherwise a stale null would pass trivially.

The window needs careful cleanup, closed and reset before the delegate is removed, so a failing test doesn't leak a key window into the next one. The new includes are the open panel helper, the preferences module, the window, the head metadata controller and the button and menu views. No production code should need to change for this file. If any expectation fails, I'll look at the command itself rather than loosen the test.